The database layer (active records and batched writes) lives under the snapshot code and looks up column text sizes from the snapshot's schema tables by table name. It should become a standalone layer that knows nothing of the snapshot schema. Each record should carry its own text size limits, so the layer can be reused elsewhere.

Today TActiveRecord in snapshot/ is built from a table name alone. When it writes, BuildRecordStatement calls TextForColumn(table, name, ...) and TBatchTable::Slot calls ColumnTextSize(Name, fieldName). Both reach back into the snapshot size tables. That dependency is what keeps ActiveRecord, DataBase and DataBaseBatch tied to the snapshot. I'm moving them into db/ and giving TActiveRecord a second constructor argument, a TColumnTextSizes callable that maps a column to its limit. Writers then ask record.TextSize(name). Slot has to take the record for the same purpose. The generic TextForSize, CutToChars and the integer and float clamps go into db/ColumnValues. ColumnSizes keeps the snapshot-specific tables and gains ColumnTextSizesOf(table). For an unknown table that function returns an empty callable, so TextSize presumably has to treat it as 0, meaning no limit.

This file's FNode record for the "node" table must now pass ColumnTextSizesOf("node"), and it switches its include to db/ActiveRecord.h. TActiveRecordRepository needs the same change, along with every other include of the moved headers. A test should pin down that node text longer than its column gets cut to the column's character count, and that unknown columns stay uncut.